Rename the Labeller's position-form cell-splitting helpers so their names say what they do: split every cell of a partition against one cell of the other side. The current "pos_split" naming is unclear and sits awkwardly beside the ones-based path. Behaviour must stay exactly the same.

The Labeller header declares a templated `pos_split<K, m>` and a dispatcher `pos_split_any`. Per its comment, the template splits every cell of W against cell s of Q and replaces the cell list and `ncell` with the pieces. The dispatcher picks `<3, 11>` with `cws.rownew` for rows and `<5, 33>` with `cws.colnew` for columns. The name stresses position form rather than the operation, so I am renaming both to `splitcells` and `splitcells_any`. Signatures and template parameters stay unchanged, which keeps this a pure rename and not a refactor.

The declarations in the class, the definitions, and the comment that mentions `pos_split` all have to change. So do the two call sites, in `pass` and in the plain branch of `split_by_cell`. I still need to grep the rest of the project for any leftover `pos_split` references, including tests and docs, so the build does not break. No new test is needed. The existing labelling tests should pass unchanged, which confirms behaviour is identical.